Check, record, report and bridge each carry their own nearly identical run function. Each one wires the stop signals, connects finished to the application's exit, queues start and runs the event loop, and main dispatches to these one by one while handling the plain CLI command separately. Every command should start, stop and exit the same way from a single place, so the stop-and-close behaviour cannot drift between them.

Today CheckCommand's header declares start() and interrupt() as plain methods with a comment about calling start once the loop runs. It also exports runCheck, which builds the command, connects finished to QCoreApplication::exit, hooks StopSignals to interrupt, queues start and calls exec. runRecord, runBridge and runReport repeat that pattern. CheckCommand already seems to sit on the shared CommandRun base, since its stopAsking calls CommandRun::stopAsking, so the base probably already declares start and interrupt as virtual.

I mark both start and interrupt as override here and drop the runCheck declaration. Its definition and the stop_signals and QCoreApplication includes go from the source file too. Main then builds one std::unique_ptr<CommandRun> per command and does the wiring once against the base type. Record, bridge and report get the same treatment, and their own m_ended and end logic moves into the base. A test should pin down that an interrupt during a check still closes the port. It should also confirm that interrupt yields kStopped, or 1 once a watch has judged a channel bad or unread.